Clp's barrier can hang for ever on a badly scaled QP, for example one with columns boxed at 1e9 and a mostly linear objective. An entry of its diagonal overflows to infinity, and Clp then spins in a loop that never ends. Neither MaxTime nor a user stop gets it out, because the loop runs past the iteration's event. Clp can also abort the whole process when its iterate grows too large. What is wanted: the barrier ends cleanly and is reported as a numerical failure. Where HiGHS's active-set optimum passes the same optimality check, it takes the barrier's place.

Today this file replaces one method of Clp's barrier, ClpPredictorCorrector::setupForSolve. It looks up Clp's own definition through engineOwn and wraps it. A probe solve on the first barrier of a process checks that Clp's calls actually land in the replacement, and the barrier is refused when they do not or when the loaded Clp release differs. Nothing watches the size of the iterate or the diagonal. When diagonal_ goes infinite, the next iteration tries to halve its largest entry until it falls below 1e27. Halving infinity never gets there, so the process spins past the event that carries MaxTime and stop requests.

The diagonal is computed in updateSolution, so that is the place to intervene. I will replace ClpPredictorCorrector::updateSolution the same way setupForSolve is replaced: resolve Clp's own symbol and call it. Afterwards I check whether solution_ or diagonal_ has any non-finite entry over numberRows_ + numberColumns_. To end the barrier I set maximumBarrierIterations_ to -1. Clp tests its iteration count against that limit before it reaches the scaling loop, so the barrier leaves through its ordinary exit instead of my having to fake a status.

There is a second hazard. Clp's own updateSolution aborts the process ("primal off to infinity") once the norm of its iterate passes 1e40, so checking after the call is too late. Before the call I test whether solution_ + actualPrimalStep_ * deltaX_ would pass 1e30, where every bound is infinite. I write that comparison as "not less than" so a NaN also counts as diverging. If the step diverges, I skip Clp's call, return 0 and break down the same way. When solution_ or deltaX_ is null there is nothing to judge, so the check says the step does not diverge.

Callers must be able to tell a breakdown from a real hit of the iteration limit. I will add a scoped BarrierBreakdown that the caller declares around initialSolve. It links itself into a thread_local chain: Clp's barrier runs on the calling thread, and nesting should still work. The breakdown path records on the innermost one. The lookup guard repeated in setupForSolve (abort if Clp's own is missing) becomes a small helper, reused for both methods. guardProblem must also refuse the barrier when updateSolution's symbol is missing.

Elsewhere, barrierOnly returns a BarrierEnd with a new overflowed flag. It sets that flag when a breakdown happened, or when the point is not finite and the status is not 5, since a stop comes first. Overflow, infeasible and unbounded all map to status 4. barrierChecked then goes on to verifiedQpOptimum for status 4 as well, so HiGHS's active-set optimum can take over. worstViolation must also treat a non-finite point as infinitely violated, and barrierSolve prints a message for the overflow.

Tests should pin down three things. First, the boxed-at-1e9 QP returns within its time limit instead of hanging, ends with status 4 or with HiGHS's optimum at status 0, and reports overflowed. Second, the process is not aborted by "primal off to infinity". Third, an ordinary barrier run never triggers the breakdown, so the probe and normal QPs still solve as before.